The socket link test for a closed loopback port and the serial link test for a missing device each check, line by line, that a link which did not open refuses every command. Both copies must stay identical, so keep this "not open refuses everything" check in one place that both tests share.

Today ClosedLoopbackPortFailsWithinOneSecond makes the same calls as the com test's OpenFailsForAMissingDevice, in the same order. It expects false from commandP(1), commandR(), setLight(1), commandZ(1) and commandX(1), and -1 from diag(). If the IZpj interface gains a command, or the refusal contract changes, one copy could be updated and the other missed. The testing header already holds the shared Watchdog and msSince. I will add an inline helper there that takes an IZpj reference and carries the same six expectations, with a comment that states the contract: false from every command, diag() -1.

In this file I add a using-declaration next to the ones for ipv4 and msSince, and replace the six lines with one call. The com test gets the same treatment. I use EXPECT rather than ASSERT so that every refused operation is still checked and reported, just as now. The isOpen() check stays inline because it is not part of the shared list.